The test fixtures that build synthetic DVD title-set images describe the pieces they write as "specs": CellSpec, PgcSpec, TimeMapSpec and TitleSetSpec, with locals named spec. The name suggests a reference specification or an expected result, not a hand-built input that gets serialised into an IFO image. That misleads anyone reading the parser tests. The helpers should be renamed, along with every use in the tests, so the names say these are drafts of an image to be written. Behaviour must stay exactly the same.

Today the testing namespace offers plain structs for cells, program chains, time maps and a whole title set. WriteTitleSet, WriteProgramChainTable and WriteTimeMapTable turn them into bytes, and ifoOpen then parses those bytes. In this test file, OpenPgcs wraps a list of PgcSpec in a TitleSetSpec, and PlainCells makes a row of CellSpec with increasing sectors and cell ids. The Cells tests then tweak fields such as category or a whole cell record. The "Spec" suffix is the only problem. Beside the DVD specification's own table names, it reads as if these structs encode the standard rather than describe one test input.

I'm choosing the word "Draft" because it says the value is something to be written out. It is shorter than "Builder" and does not suggest a fluent API, which these aggregates lack. The change is purely a rename. It covers the four struct names in the shared header, the writer function signatures, and the parameter and local names spec, which become draft. Field names, defaults, byte offsets and aggregate initialisation order stay the same, so brace-initialised cells like the one in CopySectorsIdsAndTimes keep working.

Every test that uses these names has to change together. That means this file, the stream and attribute tests that build PgcWithStreams, and any other users I still need to check with a search for the old names. While I'm in there, the vague test name DecodeTheDescribedExamples becomes one that says what it checks. No new tests are needed. The existing ones still build the same bytes and must pass unchanged, which confirms the rename did not change behaviour.